When I export a cover-only file, the export sheet lists every warning of the whole book layout. That includes warnings about inside pages and the page count, and those do not apply to a file that holds only the cover. The sheet should list only the cover's own warnings, such as the cover drawing's resolution or a safe margin that leaves no room. This should hold whether the cover is page 1 of the book or sits in a file of its own.

Right now BookExportSheet::summary passes layout.warnings through unchanged for every export kind. A cover export therefore shows warnings about inside drawings and the page count, and those don't describe what that file prints. I'd rather filter in the paginator than in the sheet, because it knows how warnings map to pages. A warning counts as a cover warning when it names a drawing and either has no page or its 1-based page index lands on a CoverPage in layout.pages. A page-less drawing warning is probably the cover printed in a file of its own. I'll bounds-check the page before indexing. The "no room" safe-margin warning is not tied to a page, so I'll keep it by matching noRoomText. The layout's order stays as it is.

The summary uses this filter only for ExportKind::cover, and I'll declare the function in the header. The test should build a book with many low-resolution drawings and a small maximumPages. It should check that the cover sheet lists exactly the cover's resolution warning, both with coverInInterior on and off, and only the no-room text when the safe margin is huge. Switching back to print should list every warning again.